When a caller loads several sections back to back into one block of its own memory and then frees one section, pointers to the first byte of the section that follows are wrongly cleared. They sit at the freed section's end address. Losing them breaks data that is still valid: for example, curve knots go missing and the file info is refused. Freeing a section should forget only pointers that really point into that section.

OrvaneFreeFileSection walks File->Pointers and sets to null every pointer whose address lies in the inclusive range from the section's start to start plus ExpandedSize. The inclusive upper bound is on purpose. A pointer one past the end of an array inside the section is still derived from the section and must not outlive it. The trouble is that when the caller has placed another section right behind this one in a single block, that same address is also the first byte of the next section. Pointers into that section get nulled even though their memory is still alive.

Making the bound exclusive everywhere would fix the shared-block case, but it would leave one-past-end pointers dangling when sections are allocated separately. So I keep the end address as a candidate for clearing and only spare it when it actually falls inside another loaded section. I'll add a small helper in the anonymous namespace that scans all sections except the one being freed. It checks whether a non-null section base covers the address, using address minus base against that section's ExpandedSize from SectionTableOf. I compute this once before the loop, since the end address is fixed. Addresses strictly inside the freed section are always cleared. Sections that are not loaded have a null base and are skipped.

A test should load all sections into one caller block, each placed at an offset rounded up to a multiple of 4. It needs section 2's size to be a multiple of 4, so section 3 starts exactly at section 2's end. It then frees section 2 and checks that the count of pointers equal to section 3's start is unchanged. It also checks that the file info and the curve objects survive with no logged errors, in both byte orders.